When the game starts, the camera opens on the default toys and the pond. The shipped robot and the rock debris that starts every scene are off to the side or out of sight. The camera also glides to that spot instead of starting there. The first picture a player sees should already show the toys falling, the robot they steer, and the debris beside it, at a closer zoom. This needs to hold in both the starting window and a full screen.

Right now LoadStartUpContent sets only mCamera.mTargetPosition and mTargetZoom, using file-local constants that frame the default toys and the pond (-1350, 1150 at zoom 1.0). The robot stands on open ground to the right of that view. Because only the targets are set, the camera probably eases over from wherever it was, so the very first frame is not the intended view at all. I'm moving the robot and the debris closer to the toys in the shipped scene definition, and the opening view belongs there too, next to the positions it has to frame. So I'll drop the local kDefaultToysView and kDefaultToysZoom and read the view and zoom from ShippedScene. I'll assign each to both the current and the target camera fields, so the first frame and the target match.

The view has to fit the robot's toys, the debris source and every default toy, at the default window size and at 1280×800. A test should check the robot's toys and the debris source with a margin and every default toy without one, and also check that the falling rocks stay mostly in sight after a couple hundred steps.